Notes played on the on-screen keyboard can be lost when the host sends a block of zero samples. A lost release leaves its note sounding. Those keyboard notes also stay in the block's MIDI after processing, which makes JUCE's client assert and may let a host send them on as plug-in output. Keyboard notes should reach the synthesiser exactly once, and no MIDI should be left in the block.

Right now processBlock calls keyboardState.processNextMidiBuffer with injectIndirectEvents set to numSamples > 0. The comment there says the notes wait for the next block, but as I read JUCE's MidiKeyboardState, the queued GUI events are cleared whether or not they are injected. So in a zero-length block they are simply thrown away, and a dropped note-off hangs. The other problem is that whatever gets injected merges into midiMessages and stays there after the call. The plug-in sends no MIDI, so a host may take those events as output, and JUCE asserts when a block's MIDI comes back larger than it went in.

I'll always inject, and spread the events over jmax (1, numSamples) so that an empty block takes them at its start, as it already takes the host's events. The synth should already cope with that, given the existing zero-sample pipeline test. Clearing should happen after the synthesiser has consumed the buffer. A ScopeGuard does the clear on every way out of processBlock, so no exit path has to remember it. The test should drive key presses and releases through both 0- and 64-sample blocks. It checks the voice counts to show each event lands once, and that the MIDI buffer is empty after every block.